In the individual detail report, a long opponent school name, or a long wrestler name, runs past its column. The TAB after it then jumps to a later stop, and the following cells no longer line up under their headings, both on screen and on paper. Long names should be cut so that every column stays aligned.

Right now `withTabStops` works out a dialog unit inline, as a quarter of the average advance of the 52 letters. It then turns the report box's tab stops from dialog units into pixels. The screen report text needs that same unit to know where the weight column and the first-point column fall, so it can cut the school a blank short of the first-point column and choose one or two TABs. Copying the letter-averaging formula would let the two drift apart. So I am lifting it into a public `dialogUnit(const QFont&)` in namespace `ui`, declared in the Controls header next to `setTabStops`. Its comment says it is what the stops are counted in.

`withTabStops` then calls it, and its behaviour should stay identical. On the match-reports side, the caller converts the unit from pixels to twips with the widget's DPI, falling back to 96. Tests should check that the tab stops set on a box are unchanged, and that a school just past the weight stop gets one TAB.